The `--rate R` option is supposed to start the viewer at R simulated days per second. Today it can only be met as a whole number of frames per display, or a frame every so many displays, so the rate actually shown is coarse and depends on how often the window draws. With `--render` it should mean days per second of the video. Sessions must record such a rate and the time each display showed, so a replay shows the same text and the rate can be checked. Sessions recorded before this must still replay unchanged.

Right now an INPUT_RATE input carries two integers, and Apply_Input copies them straight into viewer.frames_per_display and viewer.displays_per_frame. Read_Session accepts it only if a lies between 1 and MAX_FRAMES_PER_DISPLAY, b between 1 and MAX_DISPLAYS_PER_FRAME, and one of them is 1. A `--rate` in days per second therefore has to be rounded onto that lattice of integer ratios. How many days pass in a second then depends on how many displays fall in that second. Each display line holds only the frame, the steps and frames_drawn_per_second, so a replay has no record of the clock time the live display used, and no way to show or check the rate.

I am adding a paced rate, held in viewer.paced_days_per_second, that gives days per second of display time; zero keeps the old frames-per-display meaning. Session_Input already has the c and d fields, so I can record a pace with no new input kind by writing it as "rate 0 0 DIGITS EXPONENT". An a of 0 was never a valid rate before, which means old files cannot be mistaken for the new form, and old sessions still go down the frames-and-displays path. I will not write the double out as text inside an input. The inputs are integers, and a mantissa with a power of ten rebuilds the same value on every replay.

Pace_Input takes floor(log10(days)) - 8 as the exponent and rounds days / 10^exponent to nine significant digits, so the digits stay below about 10^9 and fit in an int. log10 needs a positive value, and the exponent has to stay inside the range the reader accepts. Read_Rate therefore now rejects anything outside 1e-6 to 1e12 days, which keeps the exponent well inside -30..30. The reader requires c > 0 and d in -30..30, so a damaged file cannot produce a zero or infinite pace. When a pace is applied I set both counts to 1, zero display_phase, and call Restart_Pace so that no time carried over from before the switch counts toward the new rate.

For a replay to show what was seen live, End_Session_Display writes two more numbers at a pace: the display's seconds and Shown_Days_Per_Second(). Unpaced lines keep the three-field form, so both old readers and old files stay as they are. Read_Session parses the first three fields as before. If anything follows, it must be exactly two finite numbers with seconds at least zero, and the line must end there; otherwise the line is damaged, with a message that now names the optional fields. When they are missing, seconds and days default to -1. Begin_Session_Display carries the seconds and frame into replay_seconds and replay_frame. At the end of a session it resets replay_seconds to -1 along with step_allowance, so live timing takes over again.

Several places outside this file also need changes. The pace and playback headers have to supply Restart_Pace, the pace object and Shown_Days_Per_Second. Start_Inputs must emit Pace_Input for `--rate` in place of the old integer pair. The display loop must use replay_seconds when it is at least zero, rather than the wall or video clock. The usage text must explain the video meaning under `--render`. I should also check that Pace_Input and Input_Pace are declared wherever Start_Inputs and Apply_Input need them.

Tests should cover several things. First, a round trip through Pace_Input and Input_Pace across the whole accepted range, holding to nine significant digits, including values where the rounding carries to a power of ten. Second, old three-field display lines and old "rate a b" inputs must still parse and replay. Third, five-field lines must parse, while lines with one extra field, trailing text, negative or non-finite seconds, or a pace with c of zero or d outside -30..30 must be rejected. Finally, a recorded paced session should replay with the same displayed frames and rate text.